Some trailing comments in the settings text class are not laid out the way the project's formatter expects. The enum flag comments and the PieceRecord field comment have extra spaces before the `//`. This makes formatting checks fail and adds noise to later changes. They should match the formatter's output.

In the piece flags enum, the comments after kCrLf and kLineEnd are padded with more spaces than needed to align with each other. In PieceRecord, the comment on the length field is padded out past where it needs to be. Nothing else in the block depends on those columns. The formatter aligns a run of trailing comments on consecutive lines to the longest code text plus two spaces. kLineEnd's line is the longer of the pair, so both comments should sit two spaces after it. The length comment has no neighbour with a comment, so it takes just two spaces.

I only change whitespace. Values, names, field order and the twelve-byte layout stay as they are. I'm not hand-aligning anything differently, because that would just drift again on the next format run. No behaviour changes, so no test is needed beyond the formatter check passing on this file.